When a model has rigid links, the generated OpenSees script builds each one as a zeroLength element whose three rotational directions use the frame's structural material tag. Once materials carry nonlinear models such as Concrete02 or Steel02, a "rigid" link yields, cracks or loses stiffness like the material does. Links should get their own stiff spring behaviour, whatever model the material has.

In writeElement, the RigidLink case writes "element zeroLength ... -mat m m m -dir 4 5 6", where m is section.material, the uniaxial material tag of the link's section. That was acceptable while every material was written as elastic. Now a user can switch materials to nonlinear models, for example by applying the nonlinear defaults that turn concrete into Concrete02 and steel into Steel02. After that, the link's rotational springs are a concrete or steel law with a compressive strength or a yield stress, which defeats the point of a rigid link. It can also make the analysis fail to converge.

I will not reuse the material tag. Instead I look up a separate spring tag per link section through a small helper, linkSpringTag(store, s), kept in its own header. I need a block scope in the case because of the local variable, and the now unused m goes. The helper's tags must match whatever block defines those spring materials. That block still needs a look: probably elastic uniaxial materials with a large stiffness, with tags that cannot clash with material or section tags, including the 1000 + s aggregator tags. A test should build a model that has a rigid link and a nonlinear material. It should check that the zeroLength line names the spring tag three times and not the material tag, and that the script defines that tag.